The wait box shown during a long task stops processing window events whenever any writing transaction on the program's connection is open. That is too broad. A sale's turn or an import runs in a transaction of its own that nothing else joins, and the window freezes for its whole duration. The real danger is narrower: a click, a timer or another tab's save handled while the connection's default transaction is open would quietly become part of it. Events should be held back only in that case, and the box should still open and close every time.

Right now TEventosJanela::Processar asks TMensagensAdiadas::EmTransacao() and processes pending events only when it answers false. The test suite pins this down. With no transaction, events are processed. With a read-only Transaction, they are processed. With a writing Transaction started directly on dm.DBConexao, they are not. So every writing transaction blocks the window, whoever owns it.

That rule is built on the wrong idea. The harm comes from joining, not from writing. Code that runs from an event handler, such as a save in another tab, typically opens a TransactionGuard, and a TransactionGuard joins the connection's default transaction. If that transaction is open when the wait box pumps events, the handler's work would be committed or rolled back together with the posting that is under way. A Transaction that a sale's turn or an import starts for itself is never joined by a guard. Blocking events there only freezes the UI with nothing gained.

My plan is to ask the connection directly. Processar returns early when dmConexao exists and dmConexao->DBConexao.inTransaction() is true, and otherwise calls MessagePresenter::current().processEvents(). I prefer this to tuning the check in TMensagensAdiadas because the question is about the connection's default transaction, and the connection knows that state itself. The deferred-messages helper probably tracks something broader, which is exactly why it treated any writing transaction as blocking. Its include can go, and TdmConexao.h and Connection.h come in instead. When dmConexao is null, events are still processed, which keeps the no-connection path answering as it does today.

I am assuming that inTransaction() reports only the default transaction and not independent Transaction objects on the same connection. That assumption is what the whole change rests on, so I want to check it in Connection before relying on it. The read-only case falls away as its own category. It was there only because the old rule was about writing. Whether a read-only transaction of its own counts should follow the same rule: only the default transaction matters. I also need to look at other callers of TMensagensAdiadas::EmTransacao() to see whether any of them still want the old meaning.

The test's parameter type changes. Abrir now receives the connection and an out-reference for a transaction of its own, and it returns an optional TransactionGuard. That lets one lambda shape describe all three situations. SemTransacao returns nothing and expects processing. GuardaDaPostagem opens a TransactionGuard on dm.DBConexao and expects no processing. TransacaoPropria starts its own Transaction, returns no guard and expects processing. In both transaction cases the test writes something through gravar, presumably into the own transaction or the default one when it gets nullptr. That keeps each scenario a real writing transaction, so the difference comes only from which transaction it is. The test renames to SoForaDaTransacaoPadrao, and the explanatory comment is rewritten to say why a guard's transaction is the one to protect.

The assertions stay the same. The wait box is visible after MsgEsperar opens it and hidden after it closes. The processEvents count grows by exactly 3 when processing is expected and by 0 otherwise. At the end only the own transaction is rolled back explicitly. The guard is presumably left to clean up its default transaction when it goes out of scope, which is worth confirming so that no test leaves data behind.